Daily fiscal closures (Z) are not made when days are left unclosed. If the till stays open past midnight, or the shop skips a day's closure, the earlier days' tickets are never closed. The monthly and yearly closures that fall due are not made either. The till should close forgotten days, and the months and years that are due, both when it starts and on the first sale of a new day. If that catch-up fails, the operator should be warned, but sales should not be blocked.

Right now, at start-up, `demarrerEtapes` calls `ouvrirRegistresFiscaux`, which returns a plain `Resultat<>`. A failure there is fatal: the progress dialog is closed, a stop message is shown, and the start is refused. That is correct for a lost signing key. Once the key and the events journal are open, though, nothing catches up the daily closures of earlier days. A till left running overnight never gets that chance, because the start-up path only runs once.

I am putting the start-up catch-up inside `ouvrirRegistresFiscaux`, through `clotures::cloreJoursOublies`. A failed catch-up must not stop the shop, so the return type becomes `Resultat<QString>`. A real failure still refuses the start. A non-empty string is a warning, shown with `Icone::Avertissement` after the registers open, and start-up then continues to load the supplier names and the current ticket. An empty string means all went well.

For a session that crosses midnight, I give `CaisseTab` a callback through `setAuNouveauJour`. The lambda calls `cloreJoursOublies` with `services_.horloge.maintenant()` and returns an empty `QString` on success, or "Clôture des jours précédents impossible : %1" with the reason. `CaisseTab` decides when a sale is the first of a new day and what to do with the message; that side still needs a look.

Tests should pin down that a failed catch-up at start-up shows the warning and start-up still goes on. A missing key must still be fatal. The callback must give an empty string on success and the prefixed reason on failure. On most days, when nothing is left to close, no warning should appear.